Code that calls the system reports failures inconsistently because there is no exception kind for a failed system call. Code should be able to call `RaiseLastOSError`, with or without an error code, and get a readable "System Error" message. Tests should also confirm that the named exception kinds keep their families.

Exception kinds are declared with Q4_EXCEPTION, which names each kind and its parent, and Abort raises EAbort with "Operation aborted". Nothing yet turns an errno into an exception. I am adding EOSError, and EInvalidCast beside it, plus two RaiseLastOSError overloads. One reads the calling thread's errno and the other takes an explicit code. Both are [[noreturn]], like Abort. The message follows the fixed form "System Error. Code: <n>.\r\n<text>", with two spaces after the full stop and a CRLF before the system's description. The no-argument overload has to read errno before any other call can overwrite it. The declarations live in the header. The bodies go in a source file, which will probably fetch the description through a strerror-style call.

The test should pin the exact string for code 2, "No such file or directory", though that text depends on the C library. It should also check that catching Exception reports the ClassName "EOSError". Alongside this, I want to confirm that EFOpenError is caught as EStreamError and EStringListError as EListError, and that Abort's class and message come out exactly.